The low-level editor switches individual menu and tool-bar commands on and off by itself. On a tree click it turns off Insert Subrecord. Selecting a category sets Up Level, and opening a record or subrecord turns on both Up Level and Insert Subrecord. As a result, the editor window decides which commands depend on what it is doing. That rule should live with the host, which owns the commands. The editor should only say what happened, so the rules sit in one place and can be tested without the window.

Today the node-click path calls host_->SetCommandEnabled(mnuInsertSubRecord, false) once the yield has run and the lock is taken. EndNodeClick, for a category, sets UpLevel to whether the node exists and is expanded. OpenRecord and SelectSubrecord each set UpLevel and mnuInsertSubRecord true. So the editor holds the knowledge of which command ids follow from which event. The rest of the host interface is moving to the same shape: load, unload, file shown and history gone each become a single Report of a fact. The test host now derives enabled states and captions through CommandStatesFor, and SetCommandCaption is gone from it. This file's remaining SetCommandEnabled calls would be the odd ones out.

I replace each call with a report of what the editor observed. The tree click reports that no record is open. The category branch reports a category selection that carries the same expanded flag, node && Expanded(*node), so the condition is unchanged. OpenRecord and SelectSubrecord both report a record node opened. I keep each report where the old calls were. For the node click, that means after lock.emplace(state_). For the category, it stays wrapped in PassOver. Ordering against the GotoInProgress branches and the tree rebuild then stays as it is.

A test should pin down the mapping rather than the window. For a record node opened, UpLevel and mnuInsertSubRecord are enabled. For no record open, mnuInsertSubRecord is disabled. For a category selection, UpLevel follows the flag, including a missing node giving false. The recording host's Commands map can confirm this through an actual editor click.